Every statement re-parses and re-builds its query tree, even when the same SQL text runs again and again on the same database. Repeated statements should reuse a prior tree and only bind it, without ever running against a schema that has since changed.

Today a statement is prepared from its text into a tree, then executed, and ssSetParams / ssGetParams move parameter values in and out of that tree. When the statement is freed or prepared again, the tree is thrown away. The next identical statement pays the whole cost again. I want a successful single SELECT, INSERT, UPDATE or DELETE to hand its tree to the engine, unbound and cleared of parameter values, when the statement is freed or re-prepared. A later statement on the same database and client locale with the same text takes that tree and only binds it. Keying on locale matters because parsing probably depends on it.

Staleness is the hard part. Rather than tracking which tables each tree touches, I make any schema change, signalled through nxSchemaChanged, invalidate every kept tree. That covers table builds, deletes, renames, restructures and index changes, plus every executed statement other than a query, a data change or a transaction statement. This is coarse but simple and correct. Failed statements and multi-statement texts are never kept. Tests should check reuse after free and after re-prepare, no reuse across databases or locales, that no stale parameter values carry over, and that each kind of schema change forces a fresh prepare.